Every identifier the tokenizer reads goes through the keyword lookup, and that lookup is slower than it needs to be. For a name of a given length it tries each keyword of that length in turn, each time a general comparison of runtime size plus a check of the keyword's terminator. Ordinary identifiers far outnumber keywords and nearly always fail every candidate, so most of the work is wasted. The lookup should reject non-keywords and find keywords with less work, and it must give the same token kind for every input as it does today.

Today keyword_kind switches on the name's length n. Inside each length it runs a chain of calls to a lambda `is`, and that lambda does `std::memcmp(s, kw, n) == 0 && kw[n] == '\0'`. The length switch already guarantees that kw is exactly n characters, so the terminator test does nothing. Because n is a runtime value, memcmp cannot reduce to a fixed-width load. Most of the cost, though, is the number of tries: a five-letter name that is not a keyword gets compared against all eight five-letter keywords before the function returns Tok::Name.

My plan is to add a second dispatch on the first character inside each length. Within a single length, the keywords mostly start with different letters, so one byte comparison usually leaves at most one candidate, and often none. An ordinary identifier then gets rejected after a length check and a single character check. The clashes are few: "def"/"del" at length 3, "else"/"elif" at 4, "async"/"await" at 5, and "if"/"in"/"is" at 2. In those cases I compare against each candidate, which is still much cheaper than before. Lengths 7 and 8 have only one and two keywords, so a first-letter switch there gains little. I'll compare those directly. For length 2 I drop memcmp completely and test s[1] once the first letter has matched.

The comparison becomes a free template, `is(s, kw)`, that takes the keyword as a `const char (&)[N]` and compares N - 1 bytes. That makes the size a compile-time constant, so the compiler can turn it into a couple of loads and compares. The caller must already have checked the length, and every call site does, because each one sits inside the `case n` for that keyword's length. A comment should record this requirement, since calling it outside the length switch could read past the name. I also thought about a perfect hash or a sorted table with binary search. A nested switch is easier to read, has no generated table to keep in sync, and is about as fast for roughly thirty-five short words. So I'm keeping the structure the current code already has and making it deeper.

The edge cases concern the first letter. False, None and True start with uppercase letters, so the cases 'N', 'T' and 'F' must use those exact characters. A lowercase "none" or "true" has to fall through to Tok::Name, and it does, because the inner switch has no matching case. Every inner case ends in `break`, and the outer case also ends in `break`, so a failed match always reaches the final `return Tok::Name`. Names of length 2 to 6 whose first letter has no case at all, or whose length is 1 or above 8, also reach that return without touching memory beyond s[0].

The set of keywords does not change, and each keyword must still map to the same Tok value. I'll check every pair carefully to make sure no keyword is lost and none ends up under the wrong length or letter. Soft keywords such as match and case are not in this function now and will not be added. Whatever handles them elsewhere still needs a look, but it should be unaffected.

For tests, I want every keyword to round-trip to its own token. I also want near misses to come back as Name: names that share a first letter and length with a keyword, such as "dex", "elsf" and "asyne", and names whose only difference is case, such as "none" and "TRUE". The existing parser tests that compare whole-file and statement-by-statement parsing run a lot of tokenizing, so they should pass unchanged.